The two title-change benchmarks each carry their own copy of the code that writes a new _NET_WM_NAME onto the test window from the setter thread's connection and flushes it. The copies are identical, so any later fix to how a title is written has to be made twice and can drift between the benchmarks. I want one shared way for both benchmarks to set the title, with the measured behaviour left as it is now.

Today both BM_FiveHundredTitleChanges and BM_FiveHundredTitleChangesInABurst start a setter thread that opens its own connection with xcb_connect on b.x.display(). In the loop each one builds the title with title(round, i), calls xcb_change_property in replace mode on b.window with b.name, b.utf8 and format 8, and then calls xcb_flush. After that the first benchmark waits on the condition variable until seen reaches i. The second keeps sending and only afterwards asks openbox to toggle "above" as an ordering marker. The property-writing part is copied word for word in both. I plan to move it into a const member of Bench, set_title, which takes the connection and the string.

Bench already holds window, name and utf8, so a method on it can reach them directly. It has to take the connection as a parameter, not use one of Bench's own, because the write must go out on the setter thread's private connection. That connection is what the synchronisation in both benchmarks assumes. I keep the flush inside the helper so each change is still sent before the first benchmark starts waiting. Otherwise it could block on a seen count that never goes up. Nothing else should change: the order of events, the title text and the wait logic stay the same. The benchmarks are themselves the check, so it is enough that both still finish and report the same counts.